The tftp classes are moving to trailing-underscore member names instead of the m_ prefix. BlockReader still uses m_ in its header, so it is out of step with the sinks and sessions. Its members should follow the new style, with no change in behaviour.

BlockReader has four data members: the device pointer, the mode, a carry buffer for netascii bytes that overflow a block, and a finished flag that defaults to false. The inline atEnd() reads that flag. These names clash with the new style used by FileSink and Session, whose fresh members are already named like hash_ and progressMs_. I am renaming in place to device_, mode_, carry_ and finished_, not wrapping them or adding accessors. That keeps the layout, the default initializer and atEnd() as they are, and adds nothing new.

The source file that defines next(), nextPacket() and fillNetascii() uses every one of these members, so I have to update it at the same time or it will not compile. I also need to grep for any leftover m_ references. No logic changes, so there is nothing new to test. The existing reader tests for octet and netascii blocks, and for the end-of-data flag, should pass unchanged.